The GPU leak checks in our tests are flaky. They compare the OpenCL context reference count against a baseline. The runtime can drop a finished command's references a little after the command completes, so a test sometimes sees a count that is briefly too high and fails. We want these checks to be reliable while still catching real leaks.

Right now this fixture records `baselineRefs` from `gpu->contextReferences()` after it creates the output world. `expectAllReleased` then compares a fresh `contextReferences()` read against that baseline. Both reads are one-shot samples. If the OpenCL runtime still holds references for commands that have just completed, either sample can be too high. The baseline can be inflated, or the final check can fail spuriously. The device is getting a settling read: it calls `clFinish` on the queue and then polls the count. With an expected value it polls until the count falls to that value or below. Without one it polls until the count stops changing. It gives up after a bounded number of tries and returns the last count it saw.

I'll take the baseline with the no-argument form, so it is a stable figure. For the final check I'll pass the baseline as the expected value, so a genuine leak still shows up as a mismatch once the wait runs out. A fixed sleep would be simpler, but it would slow every test and still not guarantee anything. Other suites that use this count need the same two substitutions. Their assertions should keep comparing for equality with the baseline.